The database layer only works with SQLite files and read-only Access snapshots, but some sites want to keep their data on a PostgreSQL server. Point the existing connection settings at a server and callers should be able to run the same statements, with "?" placeholders, prepared statements and write transactions, without code of their own for each engine. Anything that only a SQLite file has must fail clearly rather than misbehave. A commit after the server has already aborted the transaction must report failure, not pretend the writes were saved.

Today Connection::open always treats settings_.file as a path, checks that it is a regular file and opens it with SQLite. Every other entry point goes through handle() or db_: execute uses the statement cache, executeScript calls sqlite3_exec, inTransaction asks sqlite3_get_autocommit, and Prepared wraps a sqlite3_stmt. Transaction sends "BEGIN IMMEDIATE". There is no path for a server at all, so a conninfo string would end up being rejected as a missing file.

I want to branch on settings_.engine inside the existing methods instead of adding a second Connection class. Callers across the project already hold a Connection, Prepared or Transaction, and a parallel hierarchy would force every one of them to choose. So Connection gets a std::unique_ptr<pg::PgConnection> server_ beside db_. open() hands off to openServer(), close() resets server_ as well, and isOpen() counts either handle. execute and executeScript delegate to the server; executeScript first rewrites the SQL with pg::serverStatementText. handle() keeps returning the sqlite3 pointer, but throws DbError with ErrorCode::Misuse, naming the database through settings_.describe(), when there is no db_. That way backup, attach and the other SQLite-only paths refuse cleanly instead of dereferencing null. checkpoint() simply returns on a server, because the server manages its own write-ahead log.

Prepared is the awkward part. SQLite prepares up front and binds afterwards, while libpq sends the text and its values in one round trip. So on a server, Prepared holds a detail::ServerStatement that only records the rewritten text and the bound values. Integers become their decimal text and NULL becomes std::nullopt. The statement executes on the first step(). The sqlite branches stay where they are, and the server checks on the hot accessors (step, isNull, text, integer) are marked [[unlikely]] so the SQLite path stays cheap. columnCount and columnName may be asked before any step, so the server statement has to be able to fetch column names on its own. run() skips stepping and returns the server's changed-row count.

For transactions, "BEGIN IMMEDIATE" is SQLite syntax, and its purpose is to take the file's write lock at once. A server locks rows as they are written under read committed, so plain "BEGIN" is right there, and conflicts show up as retryable errors. A server has one more trap: once a statement inside a transaction fails, COMMIT is answered by a rollback rather than an error. commit() must check transactionFailed() first and throw, otherwise callers would believe their writes landed. Transaction needs friend access to reach server_ for that. inTransaction() has to ask the server, not the SQLite autocommit flag.

Other pieces have to move with this: the header (the forward declaration of pg::PgConnection, engine(), server(), openServer(), executeOnServer(), the Prepared members), the new server_internal header and the implementation behind it, and the query helpers. "For update" and list parameters differ on a server, and those helpers probably still need a look for any other SQLite-only assumptions.

Tests against a live server should pin down several things. Placeholders bind in order, and integers and NULL round-trip. columnCount and columnName work before the first step. Stepping after the last row returns false and a further step re-executes. reset() lets a statement run again with new values. handle() and checkpoint() behave as described on a server. A commit after a failed statement inside the transaction throws, and the transaction's writes are absent afterwards. The SQLite paths should behave exactly as before.